Today every frame of every page in a shell webview gets the bridge and the plug-ins' start-of-page scripts, whatever its origin. That includes sandboxed frames and remote pages that could never be granted a single command. Pages should get the bridge, and the scripts that follow it, only when the program admits their origin for it: the shell's own pages, the origins the application's commands are taken from, and those the access tables allow something from. Turning off the web process module's extras for tests should still leave pages with a working bridge.

Right now the backend builds one shared WebKitUserContentManager the first time a webview is created. It adds ipc_page_script() and the host's page_scripts() as user scripts injected into all frames at document start. The web process module is optional: the constructor points the context at its folder only when the option is on and the folder is found, and has_web_process_module() reports whether that happened. User scripts cannot depend on a frame's origin, so every frame gets the bridge. URL patterns cannot express what bridge_admitted needs either: opaque origins, about:blank and srcdoc frames inheriting their parent's origin, and origins that come from the access tables.

So the module in the web process does the installing. Before a document's scripts run, it asks the backend with a GET of k_bridge_admission_path and installs the scripts only if the answer is k_bridge_admitted. The backend hands it the scripts through the context's "initialize-web-extensions" signal, via on_initialize_web_process. It builds that data once, for the first web process, and keeps it in web_process_data_. This means host_ has to be able to give its page_scripts() by then, which I should probably check. The content manager keeps no scripts. Because pages can no longer get the bridge any other way, the module becomes mandatory. create() resolves the module folder before gtk_init_check and fails if it is missing, then passes the folder to the constructor. web_process_module now means only whether the side roads are offered, so has_web_process_module() follows the option directly. The destructor disconnects the signal handler before releasing the context, then drops the stored data.

The header needs the new constructor signature, the static callback, the member, and updated comments on the option, create() and has_web_process_module(). Tests should check several things. An unadmitted frame (a sandboxed one, or a foreign origin) gets no bridge. An admitted frame gets the bridge first and then the plug-ins' scripts in registration order. create() fails when the module is absent. With the option off, pages still reach the program.